The demo tool can render the form-template picker and the free-text dialog, but not the form editor itself, so there is no screenshot of it. I want a "Formulareditor" picture that opens the editor on a sample transfer form for Germany, just as the other form dialogs appear. This keeps the documentation pictures complete and shows whether the editor's dialog resources resolve.

This header defines the resource IDs for the ZVK form dialogs. Today it ends with the form strings IDS_ZVK_FORMULAR_LOESCHEN (11615), IDS_ZVK_FORMULAR_EXISTIERT (11618) and IDS_ZVK_MAX_FORMULARE (11619). The form editor class CZvFormular, which the new demo picture builds and opens, probably refers to its dialog template, menu, field-table and margin controls, menu commands and a few message strings through symbols this header does not define yet. So I am adding them here, beside the related form strings rather than in a separate header, so everything that includes this file sees one consistent set. The three new strings go into the gaps at 11614, 11616 and 11617, which keeps that block contiguous.

Before I commit to the values, I still need to check them against the rest of the resource numbering. The menu ID 200 and the commands 201–207 sit near control IDs 211, 212 and 224, and 10029 must not collide with another dialog. I also need to confirm that the resource script actually defines the dialog, the menu and the string entries under these names. A test should pin down that the demo creates the template, that LoadFormular succeeds on it, and that the dialog opens. If loading fails, the picture silently shows nothing, and the test has to catch that.